When a measurement file is opened or imported, its inspection record currently picks up data that isn't the file's, namely today's project data and the gauge now on the line. The inspection should carry the file's own date and leave out today's project data and line gauge. That way the record describes what the file actually holds.

Only the declaration comment of fileInspectionOf in this header changes. The old comment says that a file's inspection has readings carrying the table's date, and that its uuid comes from those readings. It says nothing about when the inspection was taken, or about the gauge and project data. For a live session, inspectionOf records the gauge, project data and limits. A file reopened later, though, would probably be stamped with the moment it was opened, plus whatever gauge and project the session holds now. That misdates old files and attributes them to the wrong gauge and project. So the file inspection should take the file's date, and it should leave the gauge and today's project data empty rather than guess them.

The uuid stays derived from the readings, so reopening a file still yields the same inspection. Leaving out the gauge and project must not change that identity. The real work is in the implementation, which needs a look, and callers that read the gauge or project fields off a file inspection may need to handle them being empty. A test should open one file at two different times with different sessions. It should check that the date is the file's, that the gauge and project fields are empty, and that the uuid is unchanged.